When the Windows doctor runs under Wine inside the game's own Proton prefix, the Proton override check should read the registry as Wine holds it, not the user.reg file on disk, and should count the WINEDLLOVERRIDES it runs with. Otherwise it can report the loader DLL wrongly.

Today the only way into override judging is readWineDllOverrides, which parses user.reg's bytes. It collects each section's plain and starred values and picks one. The global section's value goes to out.global, the program's to out.program, and the value in effect goes to inEffect, tried in the order program, global, program starred, global starred. When the doctor itself runs in the game's prefix, the live registry is what counts, and the file on disk may lag behind it. So I want the caller to be able to ask Wine for the four values directly and have them judged by exactly the same rule.

I won't duplicate that choice. I'll take the selection step out into dllOverridesFrom, which takes a DllOverrideValues struct holding the four optionals. readWineDllOverrides then hands its parsed values to that function. The header declares both, so the folder code can build the values from userRegistryText. Edge cases: a starred-only value must still count, and the plain value must win over the starred one. A test should pin down that the parsed file and the direct values agree, and that this precedence holds.